The in-state entry row keeps the "County" caption state and the "New" marker as two loose flags on the row. Every other window label lives in its status-label set. Code that copies or restores the labels therefore misses these two. They should be kept alongside the rest of the labels. Logging a new-on-band DX contact should also no longer pass a record to the DX-list refresh.

Right now InRow carries countyHeadingEnabled and newMarkerVisible, both defaulting to false, apart from StatusLabels. InRowView::pull fills them from the lblStation(4) caption and Label3. show restores only the caption. emptyEntry disables it, and store reads the marker to decide whether to call AddBandDX(r.record). Because they sit outside labels, anything that snapshots or compares the row's labels misses them. So I am moving both into StatusLabels as Label3Visible and countyCaptionEnabled, named after the controls, and deleting the row fields. The emptyEntry comment then points at labels.countyCaptionEnabled.

One edge case is the default for the caption. It becomes true, which matches an enabled control, and emptyEntry still sets it false. The host hook AddBandDX loses its record argument. Its overrides need updating, and the store call site passes nothing. Tests should check three things. emptyEntry clears countyCaptionEnabled. A pull then show round-trips the caption. AddBandDX fires only when spc is longer than 2 and Label3Visible is set.